The launcher now files action-log reports from start-up onward, to the report server compiled into the build. The launcher end-to-end tests start the real binary, and those reports have nowhere to go. They then fail or leave extra lines in the log that the tests don't expect. The tests should give the launcher a working report endpoint so its runs stay clean and repeatable.

Each test in this fixture runs the launcher in a temp directory and checks its log lines, such as "INFO: Close launcher" and exit code 0. Once init() calls InitActionLog with the report URL and Open/Close file reports, every run talks to whatever host the build has baked in as kReportHost. Without a listener, the reports probably fail and the outcome turns flaky. I can't inject a URL per test, because the address is compiled in. So the fixture has to listen on that exact address. That only works when the host starts with "127.0.0.1:". I parse the port from after that prefix and skip the test otherwise, since a build pointed at a remote server can't be served locally.

ReportServer lived in app/action_log and only bound to a free port. I move it to support/ with eventually.h, update the other includes, and add a constructor that takes a fixed port and throws if the bind fails. A throw is better than quietly using another port, which the launcher would never reach. The server is held in a std::optional so it starts in SetUp, after the skip check. What the tests must pin down is that the existing expected lines still hold with the server running.